When the Un7z library is loaded from a folder that doesn't also hold its archive module, it should still load. Un7z should then extract nothing, return UN7Z_CANNOT_OPEN, and print a message on stderr that says it cannot load the archive module. Without this, a library deployed alone gives no clear signal of what is missing.

Today Un7z creates the destination folder, returning UN7Z_NO_FOLDER if that fails, and then calls unzorb::ExtractSevenZip directly. The extractor is part of the library itself. I want extraction to go through a separate archive module that the library looks for beside itself, and only there. To do that I ask unzorb::ArchiveModuleExtract for an ExtractFunction and call it with the archive and folder as C strings. If the module cannot be found, the function comes back empty. In that case the library cannot open any archive, so UN7Z_CANNOT_OPEN is the honest result. I don't want a crash, and I don't want a new code.

The stderr message "cannot load the archive module" probably belongs in ArchiveModuleExtract, and I still need to check that it prints it. The folder is still created before the lookup, so a missing module can leave an empty destination behind. The test must pin down that nothing is unpacked. It copies libUnzorb1.so alone into a fresh folder, dlopens it, and calls Un7z on a packed archive. It checks the return code, the captured stderr text, and an empty destination tree.